When a kolma-batch run finishes with warnings and --accept-warnings is not given, the tool prints the warnings and exits with the warning code, but it never says that no table was written. Users can't tell whether output exists or how to get it. The message should say so and point to --accept-warnings.

In TimedRun, after the run finishes and the elapsed time is measured, every warning is printed to stderr. One condition then returns kExitWarning in two cases: when the run did not complete, and when there are warnings and acceptWarnings is false. Because both cases share that one exit, they look the same to the user. In the second case the only output is the list of warnings, with nothing to say that the table was held back or that a flag would let it through.

I am splitting the condition. An incomplete run still returns kExitWarning with no extra text, since --accept-warnings would not help there. For the warnings-without-acceptance case, I print one line saying nothing was written and that --accept-warnings writes the table anyway, then return kExitWarning as before. The exit code stays the same. Tests should check that the new line appears only in that case: not on an incomplete run, and not when acceptWarnings is true. That last case still prints the summary line and returns kExitOk.